When I open a file from a files list in the built-in browser, its Back and Forward buttons only walk the page's own history. I want them to move to the list's previous and next files while the list is open, so I can page through results without switching windows. Once the list closes, they should go back to the page's history.

Right now MainForm::followItemLists connects ItemListFrame::openRequested straight to MainForm::openBrowser. Nothing tells the opened browser which list it came from, so its toolbar Back and Forward only run the web page's history actions. The list already has move commands, acMoveUp and acMoveDown, reachable through list->command. I want the browser to trigger those instead. Stepping the selection should re-raise openRequested, which probably reloads the same browser.

I replace the direct connection with a lambda that captures the list. It calls openBrowser with the same arguments and hands the two commands to a new BrowserForm::stepWith on the form that openBrowser returns. The lambda relies on openBrowser returning the BrowserForm, which I still need to check. BrowserForm has to swap its plain page actions for toolbar buttons that run the list command while it is alive. It holds each command in a QPointer and falls back to history on destroyed. A test should open a file and check that Forward is enabled. It should then check that Forward and Back move the list's current row and the page address between neighbouring files. Finally it should close the list and check that Back still steps through the page's history.